Pasting customer details from an older project file into the Project Options dialog loses some text fields. Older files may store texts such as the street or customer name as 8-bit strings rather than Unicode. Those values currently come through empty. They should be read and shown like any other text, so that users of old projects don't have to retype them.

At present, reading an order's text fields from a project goes through a helper, TextOf, that asks the directory for a Unicode string by key. A value saved as an 8-bit ValString by an older file is probably not returned that way, so fields like the street or the customer come back empty. The entrance number already copes with this. EntranceText checks for ValString and calls GetString, otherwise it calls GetUnicodeString. I'll move that check into TextOf itself so every text key benefits. EntranceText keeps its own Int branch, where 0 means none, and falls through to TextOf for the rest. That is better than adding per-field special cases. While in the paste handler, I'll drop the unused inOptions list.

Tests should pin both paths. In the dialog test, an old file with an 8-bit street of "Lenina" has to paste into the street line edit. In the form test, for non-Int cases, an 8-bit customer "Petrov" has to be read by OrderRecord::Read.